Today the gauge tables this module gives to the host are all built and exported as const data: the needle calibration points, the tooltip arguments and the mouse rectangle arrays. The host writes into these structures at run time. It keeps its own field in each calibration point and stores the source token's value in each tooltip argument. Writing through pointers to const data is undefined and may fault if that data sits in read-only memory. These tables need to be writable while still being initialized at compile time.

Right now the frame helpers take and store const pointers. Scale holds a const NONLINEARITY pointer and builds from a const array reference. Gauge holds a const MOUSERECT pointer, and format_tooltip takes a const TOOLTIP_ARGUMENT pointer. The host-facing structs ELEMENT_NEEDLE, MOUSERECT and GAUGEHDR declare their pointer fields the same way, and every gauge defines its scales as constexpr and its mouse arrays as constinit const. The host mutates these objects, so const is a false promise. It also lets the compiler place the objects in read-only sections. Casting away const inside the helpers would hide that mismatch without fixing it.

The fix is to drop const from the chain. The struct fields, the Scale constructor, the Gauge::mouse member and the format_tooltip parameter all become non-const. Each scale, mouse array and tooltip argument becomes constinit instead of constexpr or constinit const. That keeps static initialization and keeps out dynamic-init ordering problems. Class-scope scales need static inline constinit, because a non-constexpr static array can't be initialized in the class otherwise. Template static members keep their out-of-class constinit definitions, minus const. A remaining constexpr or const table would no longer bind to Scale, so the compiler flags any stragglers. A test should check that these tables still compile under constinit and that the pointers handed to the host refer to writable objects.